The room-flow tests check what the daemon asks the WAS for by searching a text command log for lines like "WAS job QuillonSaveMsgHandler: room_id=… send_user_id=…". That ties the tests to the log's exact wording, field order and spacing. It also never confirms that a real request reached the WAS with the right fields. The tests should instead check the requests the fake WAS actually receives, field by field: the two join-notice saves on room init, and the room reload triggered by joining an unknown room. This matches how the other flow tests are moving.

Today the test fixture carries a helper, commandLogLines, that splits m_daemon.commandLog() into lines and keeps those containing a given string. The two-invitee room-init test waits for two "WAS job QuillonSaveMsgHandler" lines, then does substring checks on each line. It looks for the invitee id followed by a space and for " msg_seq=2 msg_type=2 " or " msg_seq=3 msg_type=2 ". The unknown-room join test only waits for the text "WAS job QuillonRoomReloadHandler". Both assert on a debug trace, not on what went over the wire. Any change to the log format breaks them, and a request that is logged but encoded wrong would still pass.

The harness exposes the fake WAS through m_daemon.was(). It offers requestsTo(page), per-request field(name) lookups, and page constants on DaemonHarness such as kSaveMsgPage and kLoadRoomPage. Other suites are switching to a wasRequestMatching(was, page, predicate) helper, which probably waits until a matching request arrives. I'll use the same approach so the suites read alike. The process support header is probably what brings in waitFor, and I'll pull in <chrono> alongside it as the other tests do.

For the join notices I loop over the pairs (bob, "2") and (carol, "3"). For each pair I find the save request whose send_user_id is that member and whose room_id is kRoom. Then I check msg_seq equals the expected number and msg_type equals "2". Matching by member rather than by arrival order drops the old assumption that bob's save is logged before carol's. That is fine, because the property under test is that each invitee gets a notice carrying the number its alarm used. One nuance: the old test asserted exactly two save lines. The new form asserts that both expected requests exist, not that there are no others. I accept that, since the per-member fields are what matter. With commandLogLines gone, <sstream> may become unused, but removing it is optional.

For the reload I wait, with a 3000 ms bound, until requestsTo(kLoadRoomPage) is non-empty. I make that an ASSERT because indexing .at(0) afterwards would otherwise throw. Then I check room_id is "777" and tenant_id is "example.com". That is stronger than the old check, which never verified which room was reloaded. expectQuiet(dave) stays, because the daemon still answers nothing until the reload returns.

The tests should pin down the field values the WAS receives, not the log text. They should show each invitee's save carries its own msg_seq with msg_type 2 in the right room, and that the reload names the requested room and tenant. The unknown-etype test uses the same reload wait, so it changes in step. I should confirm the page constants and the tenant value match what the harness configures.